When the player is paused, its video thread may keep composing frames well beyond the one on screen, spending cores that the editor window and other work could use. What is wanted is that while paused, only the frame right after the shown one is prepared ahead, so a single frame step forward stays instant and nothing further is composed. Once playback starts, the forward buffer should fill as before. A test should hold both behaviours in place.

I want a test that watches exactly which frames the video thread composes. I can do that through the item's VideoComposition: I copy the composition from twoClips(), replace its handler with one that records the frame index (time.seconds() times 30, rounded with std::llround) of each picture it passes through and returns the picture unchanged. The handler runs on the video thread and may outlive a stack variable, so the index lives in a std::atomic<int> held by a shared_ptr, starting at -1.

The test seeks to frame 10 and waits until the newest composed frame is 11. It then lets the queue run idle for 0.3 seconds and checks that the value is still 11. Any read-ahead past the next frame would move it higher. It repeats this from frame 11, first checking that the stamp shows 11 and that exactly frame 12 is made ahead. This pins down that the limit follows the shown frame rather than a fixed window. Because the handler stores the last frame composed, not the highest, an out-of-order composition could also show up here. That is acceptable, since paused there should be only one.

Finally it starts playing. The harness's manual clock does not advance, so any frames composed past 12 come from filling the forward buffer and not from time moving. Waiting for index 40 or higher shows that playing still reads well ahead. The player-side limit itself is outside this test file and still needs a look, as does whether 0.3 seconds of settling is long enough to catch a stray read-ahead.